Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the long condition and time computation in the chart header reader, the multi-line lambdas in the device importer tests, and the long argument lists in the Polar tests. These files should be brought back in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour, test data and test expectations must stay exactly the same.

The code itself works. The problem is layout only. In the device importer tests, `PolarFile` starts its concatenated string literal on the same line as the declaration. The cancel lambdas passed to `OpenWith` in the Mini-Logger and chart dialog tests are spread over three lines even though they fit on one continuation line. The `ReadInteger("Mini-Logger Format", "RRI column", -1)` comparison is split mid-call. In the chart header reader, the `if (r == 0 || r > kLastStartLine ...)` condition and the `Round(StrToFloatAnyDecimal(...))` line are both longer than the neighbouring code allows, probably past a 100-column limit. The Polar test `RunText(Lines({...}))` calls are wrapped with a deep hanging indent the formatter would not produce.

I will run the project's formatter over these files rather than re-wrap them by hand. That way the result is whatever the formatter considers canonical, and it won't flag these lines again. Hand-fixing only the over-long lines would leave the lambda and literal layouts inconsistent with what the tool emits. Nothing in the logic changes. No conditions, literals, indices or arguments are touched, only where lines break and how continuations are indented.

The main risk is an accidental edit hiding inside a whitespace change. So after formatting, I will check three things. The adjacent string literals in `PolarFile` must still concatenate to the same `[Params]`…`[HRData]` text. The `Lines({...})` arrays in the Polar tests must keep every element in the same order. The header reader's condition must keep all four clauses and the `r - 1` and `k - 1` indexing. No new test is needed. The existing importer, chart and Polar tests should pass unchanged, which confirms that behaviour is identical, and a format check over the touched files should come back clean.